The plane builds its cached axes layer as soon as a field size is set. That layer is a full-colour image at device resolution. Its purpose is animation, where the axes are redrawn every frame. A start-up that shows one picture and never animates still pays the time and memory for it, and every typed field size rebuilds it again. The layer should exist only once the plane has started animating, and it should take far less memory. The pixels must stay exactly the same, whether the axes are drawn directly or taken from the layer, at every size and pixel ratio.

Right now DrawAxes always works out an AxesLayerKey. It rebuilds the layer when the layer is null or the key differs, then blends the stored QImage onto the surface through drawImage. SetFieldScale draws the axes, so setting a field size builds a layer even for a picture that will never move. The layer holds four bytes of colour and alpha per device pixel, yet the axes are crisp lines in one opaque colour. Each pixel is either that colour or untouched, so most of that storage carries nothing.

I want two things. First, the cache should start off unused, and the first animation should switch it on through a small call, keepAxesLayer. Until then DrawAxes draws straight onto the surface with antialias forced off and restored afterwards, skipping repeated ticks. That already gives the same pixels the layer would. Second, the layer itself should become a QBitmap, one bit per device pixel, filled in the foreground colour. A cheaper fix would be to keep the QImage and just delay building it. I also want the memory gone for the animated case, and that uses a different drawing path. A mask also means a fillMask call replaces drawImage on the surface, and that call has to undo the painter's device-pixel-ratio scale so bits land pixel for pixel.

The edge cases are in pixel identity. The direct path must restore the surface's antialias flag, since callers rely on it afterwards. The layer must still rebuild when the dpr changes between pictures. Fractional ratios such as 1.5 need checking too, because scaling by 1/m_dpr on a bitmap could misplace bits where 2.0 happens to work cleanly. Very large field sizes like 32767 put many ticks in the same columns, which the direct path skips. Both paths must end up with the same set pixels.

This test file needs to cover both modes. I'll rename cachedAxesEqualEveryTick to axesEqualEveryTick and add an "animated" column. Rows without animation cover 10, 2000, 32767, 700 at dpr 2 and 333 at dpr 1.5. The layer rows keep the old cases and add 333 at dpr 1.5. The plane first draws size "7", so any layer compared is a rebuilt one. It calls keepAxesLayer only when the row is animated. It then asserts that axesCache.layer is null exactly when the row is not animated, which pins down that no layer is spent before animation. It also checks that surface.antialias is true afterwards, which catches a direct path that forgets to restore it. The comparison against drawAxesEveryTick on a cleared, crisp plane stays pixel-exact, and it still checks that something dark was drawn.

The differingPixels helper is now wanted elsewhere as well, so I'll move it into the shared pixel_probes support header. This file then includes that header instead of keeping a local copy.

Outside this file, the frame benchmark needs to call keepAxesLayer before building. It should reset only the layer when timing rebuilds, and also time the direct path for comparison. The animation code probably needs a keepAxesLayer call when an animation starts, and that still needs a look. The header comments on AxesLayerCache and DrawAxes should describe the two modes and the one-bit layer.